When a shot's file name holds a TAB or a CR, the name is shown with the control-picture marks U+2409 and U+240D. The report font has no glyphs for these marks, so the exported report PDF cannot print the name correctly. Its text extraction also may not read the name back whole. The marks should print from a face that has them, so the report shows the name as the rest of the application does.

Elsewhere the application shows names by a single conversion that turns TAB and CR into their marks. The PDF layer sets text in the report font, which the library tests check as LiberationSans, and that face has no glyph for U+2409 or U+240D. My fix is in the PDF document layer: characters the current font lacks fall back to FreeSans, in both TextOut and DrawText. I could instead strip or replace the marks before export, but that would break the one-conversion rule, and the report would then disagree with the tabs, title and save question. The fallback also has to take part in width measurement, or right-aligned text would overshoot its box. Text the report font fully covers should embed no second face.

For the report exporter, I'll add a run test. It replaces the fixture's "Feeder 12 close.dat" filename in close_noresistors.xml with a name carrying both marks and runs the exporter. It checks that the exit code is 0, that a FreeSans subset is embedded, and that the first page's extracted text contains the name whole. To check the font, I need a HasFont helper in the shared pdf_probe header that looks for "+Family" in the embedded font names. The library-level tests cover the alignment and no-fallback cases.